Selecting the conductor impedance calculator or the effective permittivity calculator currently opens only a generic, non-functional page. Only the thermal calculator has a real page. These two impedance calculators need to open their actual working pages so users can use them.

Right now CreatePage switches on the CalculatorPage id. Only CalculatorPage::Thermal builds a dedicated page, calc::ThermalPage. Every other id falls through to the default branch and gets a plain Page built from the form and the id. That means ConductorImpedance and ErEffective show an empty shell. The impedance pages themselves, ConductorImpedancePage and ErEffectivePage under calc/impedance, are being written alongside this. The factory is the one place that routes ids to concrete pages, so I add two cases that mirror the Thermal case and include their headers. I leave the default branch alone so calculators not yet ported still get the generic page.

I still need to check two things. Both enum values have to exist in CalculatorPage, and both constructors have to take a TForm1& the way ThermalPage does. The build system probably needs the new sources added too. A test should check that CreatePage returns the concrete type for each of the three ids, and a generic Page for some other id.